When someone searches the chat log, nothing in the columns shows which lines matched or which match is current. The user has to hunt for the hits by eye. The log should highlight every matching line lightly and the current match more strongly, so that results can be seen and stepped through.

Today ChatColumnList::paintEvent only clips each visible item and draws its text, wrapped or not. The list keeps no state about search results, so the view has nothing to highlight with. I'll give each column a list of marked line indices plus one current index, with -1 meaning none. When painting an item, I fill its rect before the text: a pale yellow if it is marked, and a stronger orange if it is the current one. The current one wins even if it also appears in the list.

I keep the marks sorted, so paintEvent can use a binary_search per visible item instead of scanning the whole list. Clear() has to reset both the marks and the current index, otherwise stale highlights would survive a cleared log. On the view side, both columns receive the same marks so their rows line up. A separate call scrolls a given line into view. A test should check that the marks come back sorted, that Clear empties them, and that the current mark is drawn even when it is not in the list.